The sheet file keeps only the sheet's field texts, so a character's roll log is lost whenever it is saved and reopened. Saved files should carry the roll log too and give it back exactly. Files that earlier versions saved must still open as they were saved.

At present, readSheetJson hands back a bare Sheet::Texts, and sheetJson writes only the format, version and fields. The file therefore has no place for the roll log. I am raising the file to version 4, which has the same fields plus a "rolls" object. The reader will return a Character that holds both the texts and the log. Version 4 requires that object and refuses a file without it. Older versions refuse a file that has one, so an earlier file cannot pass for a newer one. I considered keeping Texts as the result and reading the log separately, but that would parse the file twice, and callers would have to pair the two up again.

This fuzz harness checks round trips. It has to compare both the texts and the log of the re-read Character, not only the texts, or a lossy log would slip through. Everything that calls the reader has to move to Character as well. That includes the file tests, the open benchmark and the window's load. Tests should pin down the version number and the presence of "rolls". They should check that the roll log comes back exactly, and that version 1 and version 3 files still open as they were saved.